The studio decides everything about its listening address from the literal text it is given: whether it counts as loopback, which host goes into the printed URL, and which names its access check accepts. Other spellings of the same address give wrong answers. Examples are the full-length IPv6 loopback, an IPv4-mapped IPv6 address, the short "0" for any-address, and the long all-zero IPv6 form. A wildcard bind should also answer to this machine's own host name. Any spelling of an address should behave the same as its usual form, so the safety warning and the URL stay correct.

Today the studio command passes the address string straight to Bind, ReachableNames, IsLoopback, UrlHost and LocalUrlHost. The existing test only covers the usual spellings: "127.0.0.1", "::1", "0.0.0.0", "::", a LAN address and a link-local one. The helpers most likely compare against those exact strings. So "0:0:0:0:0:0:0:1" is probably not treated as loopback, which means a spurious "other machines can reach it" warning and the wrong set of accepted names. "::ffff:0.0.0.0" or "0" probably aren't recognised as wildcard binds.

I'd rather not teach every helper about every spelling. Instead I'll turn the address into one numeric, canonical form once, with a new NumericAddress, and feed that single string to both binding and the helpers. The parse can probably be done with getaddrinfo using numeric-only hosts, followed by inet_ntop. That way "0" becomes 0.0.0.0 and the long IPv6 forms collapse to "::1" and "::". IPv4-mapped addresses should unwrap to plain IPv4, so "::ffff:127.0.0.1" gives a URL host of "127.0.0.1" and "::ffff:0.0.0.0" acts like 0.0.0.0. Anything that isn't numeric, such as a host name, should probably pass through unchanged so Bind still reports its own error.

A wildcard bind can be reached under the machine's name as well as the loopback names. So ReachableNames should add the result of gethostname, lowercased, since Host headers are compared case-insensitively. It must never add an empty name if gethostname gives nothing. The command has to bind with the normalized address and use it for the warning and the printed URL, not o.address.

The test should take its cases through NumericAddress first, then check the URL host, the loopback flag, one name that must be accepted and one that must not. The new rows cover the long loopback and the mapped loopback (both loopback, both reachable as "localhost"). They also cover "0", where "0" itself must not become a name, and the mapped and long wildcards. Those rows check the lowercased host name and that the bracketed odd spelling is refused, and one row confirms the empty string is never a name. Failure messages should name the tested name along with the address.